The database connection is fragile. If the server restarts, the session times out, or someone kills it, the connection stays dead and every later statement fails until the user restarts the app. A dropped network link can block a call for ever. Two threads using the same handle at once can interleave silently. Nested transactions don't nest. The session's rules also depend on the server's defaults: strict mode, and how double quotes are read.

The connection should recover a lost session on its own, with the same account and session settings. It should retry a read that failed because the session was lost, but never resend a write. It should refuse concurrent use with a clear error. Inner transactions should act as savepoints.

Today Connection holds a single MYSQL handle in m_mysql, and connected() just checks that pointer. connect() first disconnects and then opens a handle with only a charset and a connect timeout set. A read timeout and a write timeout are missing, so a link that drops in mid-query can hang the caller indefinitely. Nothing notices a lost session. The client library's own reconnect, if it were on, would be worse than none: it can resend a write whose result is unknown, and it drops any session settings. fail() is const, so it cannot record that the session died.

My plan is to add readTimeout and writeTimeout to ConnectParams, fed from the INI's server section, along with idleCheckMs. I will also explicitly set MYSQL_OPT_RECONNECT to off. Splitting open() out of connect() gives me a routine that reopen() can call with the stored m_params. Once a handle is open, configureSession() sets a fixed strict sql_mode, reads @@max_allowed_packet into m_maxPacket, and replays every statement registered through setSessionStatement. These statements are keyed, so calling it again with the same key replaces the earlier one instead of piling up duplicates. fail() becomes non-const: when isLostSession() matches the error code, it can set m_reopen, or set m_broken when we were inside a transaction. connected() has to report true while m_reopen is pending, because to callers the session still exists.

On retries, I separate reads from writes. runQuery gets a `delivered` flag. If the session is lost before any column or row has reached the caller, the read is safe to run once more. A write, or a read that already handed out rows, fails instead. Losing the session inside a transaction cannot be repaired by reconnecting, because the server has already rolled the work back. So m_broken makes every statement fail until the transaction ends, which keeps later statements from committing against a fresh session. ensureSession() runs before each statement. When the handle has sat unused longer than idleCheckMs, it checks the session first, so an idle timeout or a server restart gets fixed before anything is sent.

For concurrency, a small RAII class, Use, does an atomic exchange on m_busy. A second caller gets a DbError rather than being let through, and the timestamp in m_lastUse is restarted when the call ends. m_depth counts open transactions, so Transaction can turn inner levels into savepoints. Inner levels commit nothing, and their rollback undoes only their own statements. threadId() exposes the server's session id so another connection can KILL a running query.

Tests should pin down several things. After the session is killed, the next statement reconnects and still has the session statements applied. A killed read is retried once. A killed write is not resent and raises an error. A kill inside a transaction fails until that transaction ends. Concurrent use throws. A nested rollback leaves the outer transaction's work in place. I still need to check how the code that builds ConnectParams from the settings handles a timeout written as 0, since the handle only applies these options when the value is non-zero.